Article pictures are missed or mishandled too often. An address with a query or fragment, such as "b.jpg?w=80", is treated as not a picture. .jpeg and .webp pictures are not handled. Picture services whose addresses have no extension ("/photo/123") never get a picture at all. File names also copy the address's letter case ("image_1.Jpg"). Pictures should be recognised from the address path, or, when the path has no extension, from the type the server sends. Files should be named consistently and found again by their number. Non-pictures such as an enclosure's .mp3 must never be fetched.

Today PictureFileName builds image_<n> plus whatever extension UrlExtension pulls off the address, case and all. So "a.Jpg" becomes image_1.Jpg. An address like "/img/b.jpg?w=80" is not taken as an image address at all, so that article never gets a number. IsPictureFileName accepts only .jpg, .png and .gif in any case. A leftover image_6.jpeg from a run is therefore invisible to DeleteNewPictures. The temp-space code has the same weakness. ListedPictures collects full file names through PictureFileName, and MakeRoom compares those names against the files on disk. It only works while the name can be rebuilt from the address alone.

The real limit is that the extension is derived only from the address. Many picture services serve "/photo/123" or "/img?id=5", and nothing in that path says what comes back. I want to fetch such addresses when they are http or https and their path has no extension, and let the response's Content-Type decide. An address whose path carries some other extension, like .mp3, stays unfetched. Otherwise every podcast enclosure would be downloaded just to be thrown away. When the type is not a picture (text/html, say), the download counts as a failure and is logged as "not a picture" with the Content-Type. That way the existing failure counting eventually drops the address.

Once the extension can come from the response, the name is no longer a function of the address. The alternative would be to store the learned extension on the article. That means a new persisted field, plus migration of saved state. I'd rather make the number the identity of a picture. MakeRoom and ListedPictures should compare picture numbers, not names, and PictureNumber must reject names that lack the image_ prefix. A new PicturePath looks up whichever file in temp holds number n, whatever its extension. DeleteNewPictures should treat its keep-list by number too, so keeping "image_7" protects image_7.webp. PictureFileName gains an optional content type. When the address names a picture, it uses the path's extension, lower-cased and with .jpeg folded to .jpg. Otherwise it uses the type's extension, or none.

Edge cases: a fragment or query after the extension must not hide it. A name like image_9.svg is not a picture name and must survive cleanup. A bare image_8 is a picture name and goes, since PictureFileName can produce it when neither address nor type gives an extension. IsPictureFileName must now also accept .jpeg and .webp. Files from older runs may still be named .jpeg, and matching by number covers the case where the keep-list gives a name whose extension differs from the file's.

Callers that build a path from PictureFileName need a look. The desktop and the run probably have to switch to PicturePath or to number-based matching, or they will miss files named from a response type.

Tests should pin several things. Ordered numbering over a.Jpg, b.jpg with query and fragment, c.png, d.JPEG and e.webp, giving image_1.jpg through image_5.webp. f.mp3 is never requested, and the next number is 6 and stays there on a second pass. A test server route that serves a chosen type shows /typed/webp and /typed/png?id=3 landing as image_1.webp and image_2.png. The page gets one failure and the log line. PicturePath finds number 1 and returns empty for an absent number. Deletion keeps by number. The cleanup test is extended with webp, bare and svg names, and now expects four deletions.